The skin factory header still ties every control to the host plugin class. Its constructor, its stored effect pointer, its accessor and the argument bundle handed to control constructors all take or hold a ZPlugin pointer. The skin and control code should depend only on the narrower effect-facing interface from the model layer, not on the host plugin. That keeps the skin machinery independent of the host wrapper and lets tests build it without the plugin. The header's comment that points at the resource definitions also names their old location and needs correcting.

Right now ZSkinFactory takes a ZPlugin* in its explicit constructor, keeps it in effect_, hands it back from effect(), and copies it into ZControlArgs::effect for the control makers. The header forward-declares ZPlugin for all of this. The source file includes host/zplugin.h. The factory only passes the pointer on to controls, and by its own comment it may be null, so it needs nothing that only the host plugin has. The controls (ZLabel, ZValue, ZImgPot, the radios, ZWave) and ZSkin and ZEditorWindow are moving to a ZEffectLink* from model/effect_link.h. If the factory keeps ZPlugin, it becomes the one place that still drags in the host layer.

I'll swap the forward declaration to ZEffectLink and retype the constructor, effect_, effect() and ZControlArgs::effect. This is a plain rename of the type. It is not a wrapper or an adapter that keeps ZPlugin around. With an adapter, two pointer types would describe the same effect, and every control constructor would need a conversion. The null case stays as it is: with no effect, nothing that names a parameter, command or data item resolves. I'll also fix the doc comment on createResource to say skin_resources/resources.h, because that is now where resources live.

The source file has to include model/effect_link.h in place of the host header. Any subclass, including the Sarvo skin factory, and every caller that builds a factory probably needs a look to make sure it passes a ZEffectLink*. The tests should pin down two things. A StubControl built through a factory given an effect gets that same pointer. A factory given null still creates resources but fails to resolve parameter-bound controls.